Text from a slow serial line, such as a device sending a short line every few milliseconds, appears in the terminal pane noticeably later than it arrives, because appended text waits for a fixed batching interval even when nothing else is arriving. The benchmark cannot show this: it reports only throughput and CPU. Text that trickles in should appear as soon as it arrives, while a flood should still be batched. The benchmark should report how long a paced line takes to reach the pane. It should also be able to separate painting cost from other work, and to run just the paced and idle cases.

The benchmark currently has three parts. It runs throughput cases with and without capture, then a paced case of 80 lines a second in 44-byte lines, then an idle case with the port open. The paced case only prints CPU percent. The idle case sleeps for `pacedSeconds`, so it is as long as the paced run, however short that is. `waitFor` polls its condition every 10 ms. That is frequent enough that the polling itself probably shows up in the CPU figures I am trying to measure, so I am slowing it to 100 ms.

The real problem is in the pane. `TextBox::setSelText` starts a single-shot timer of `kFlushMs` (20 ms) whenever text is appended at the end. A lone line on a quiet port therefore waits the full interval before it is laid out. I want the first chunk after a quiet spell to flush on the next pass of the event loop. Later chunks should only be held back until `kFlushMs` has passed since the previous flush. I will keep a `QElapsedTimer` that `flush` restarts. The timer delay becomes `kFlushMs` minus the elapsed time, clamped to between 0 and `kFlushMs`. I will make it a precise timer so the short delays are honoured, and lower `kFlushMs` to 15. I am rejecting the obvious alternative of just shrinking the constant. That would still delay every trickled line, and it would make a flood lay out text that the next trim discards anyway. The header comment has to describe the new rule.

To see whether this helps, the paced case needs a latency figure. I will record a send time for each line index just before `b.unit.send`. I will also connect to the pane document's `contentsChanged`, which fires when the flushed text lands in the document. That is layout, not painting, and I will print it that way. On each change I walk blocks backwards from `lastBlock` to the first one that starts with "PACED LINE ". I take its six digits at offset 11 and subtract 100000 to get an index, then record a latency for every index between the last one seen and that one. Scanning from the end, rather than tracking block numbers, keeps this correct when old text is trimmed from the front.

There are edge cases. A chunk boundary can split a line, so the last block may hold a truncated number. That parses to a small or negative value, and `std::max` with `seen` ignores it. A complete number whose line is not yet finished counts as arrived, which is probably the right meaning anyway. Indices at or beyond `lines` are skipped. I report p50 and p99 from the sorted vector, indexing at p times (n−1), return 0 when nothing was seen, and print the count so an empty result is visible.

To tell painting apart from layout and I/O, setting `BENCH_NO_PAINT` disables updates on the pane's viewport. Comparing the CPU figures with and without it isolates the paint cost. I also want to run just the paced and idle cases quickly. With `size` set to 0 the throughput loop ends at once, and the paced case runs only when `pacedSeconds` is above zero. The idle case then needs its own length, at least 5 seconds, so it still means something when the paced run is skipped.

What I should pin down when I run it: paced p50 should drop well below the old 20 ms wait. Throughput on a flood should not fall, since batching still caps layout at once every `kFlushMs`. Idle CPU should stay near zero. I will also need to check that the existing `TextBox` tests still hold with the earlier flush.